The OBJ reader skips statements it does not read, both unknown keywords and the superseded bsp, bzp, cdc, cdp and res, and says nothing about them. A user then cannot tell that part of the file was ignored. The run report and the JSON output should list each such keyword, how often it appears and the line it first appears on.

Today the header's ObjFile counts only split faces and l and p elements for the report. Statements the parser does not read leave no trace. I am adding two StatementTallies to ObjFile, one for unknown statements and one for superseded ones. Keeping the superseded keywords apart matters because they are real OBJ statements that are left alone, not typos. The type probably belongs in a shared header, since RunReport and FileFacts carry the same pair down to the printer, and the text and JSON output read it from there. The printer lists at most ten kinds and points to --json for the rest.

Large files are parsed in parts side by side, so tallies from separate parts have to merge in file order. The counts must add up, and each kind's first line must be the earliest one with the part's line offset applied. That merge is easy to get wrong, so I am exposing ParseObjInParts to parse from a start offset with cuts at given statement starts, one part after another. Tests and the fuzzer should pin down that the tallies, counts and errors come out the same at any set of cuts as from ReadObj.